Against a server that does not announce "death", the death overlay still appears at 0 hit points and offers a way back to the title menu. With such a server the player should simply stay in the world at 0 hit points. Also, double-clicking a potion in the bag against a server without "potions" swallows the click instead of starting a drag like any other press.

Today sync() raises the overlay whenever player_.current_hp drops to 0 and zeroes the player's movement, whatever the server announced. A server that never announced "death" may still restore hit points, but until it does the player would be held behind the overlay. I'll guard sync() on _speaks("death"). When it is missing, sync() lifts any overlay still showing and returns, so play continues, moving and attacking, until the server restores hit points. I'll update the header comments on sync() and at the top of the file to match.

For potions, use_item already does nothing without "potions", but InventoryWindow::_use_at ends the drag and reports the press as handled anyway. Having _use_at check a flag would duplicate the feature test. Instead, use_item returns bool: false and nothing sent when the server lacks "potions", true after sending. The handler type becomes a bool-returning function, and GameLoop's lambda returns the result. _use_at copies the item before calling the handler, because the handler may change the bag, and it ends the drag only when the press was taken. Tests should check three things. Without "death", 0 hit points shows no overlay. An overlay that is already up gets lifted. Without "potions", a double-click sends nothing and starts a drag.